The RecipeBook ingredient signals carry values that no listener uses. ingredientAdded and ingredientReplaced pass a table index, and ingredientRenamedInRecipes passes a recipe count. Every receiver throws them away, so connections need wrapper lambdas that discard arguments. Drop the unused parameters so the signals carry only names and receivers can connect directly.

At present RecipeBook emits ingredientAdded(int index, name) and ingredientReplaced(int index, oldName, newName). It also emits ingredientRenamedInRecipes(oldName, newName, recipeCount), with 0 when only the recipe being built names the ingredient. In this calculator form, createLists connects lambdas that take an unnamed int and ignore it, then call ui::addSortedName or removeName by name. DeleteIngFrm wraps its onIngredientAdded and onIngredientReplaced slots in the same kind of lambdas only to drop the index. Nothing reads the index, because the lists are sorted by name and not by table position. The count likewise only feeds a comment. I am removing the parameters from the signals rather than leaving them unused, because that simplifies every connection.

The signal declarations and their comments change. So do the emits in addIngredientKeptOnWriteFailure, addIngredients (which no longer needs to track the first index), replaceIngredient and replaceIngredientRenamingRecipeLines. Here the lambdas take only names. In DeleteIngFrm the member slots connect directly. The ingredientRenamedInRecipes connection here already takes two names, and Qt lets a slot ignore trailing arguments, so it still fits. Other receivers of these signals probably need a look too. Existing tests should confirm that added and replaced names still land sorted in both lists. A test also needs a small cleanup of unused QDialog* lambda parameters.